Two of the end-to-end tests each carry their own private copy of the code that reads another process's tree-view item text and searches the tree for the first item whose label starts with a given prefix. One test uses it to find "Browse..." in Kestrin's folder drop-down, and the other uses it to pick a folder by prefix. The copies have already drifted apart in small ways, such as how the text is read back and how the comment is worded. There should be one shared helper in the common e2e support code that both tests use, so later fixes only need to be made once.

Today this test defines TreeItemText and FindTreeItem in its anonymous namespace. TreeItemText allocates a RemoteBuffer in Kestrin's process (g_kestrin.hProcess) that holds a TVITEMA followed by a 512-byte text area. It sends TVM_GETITEMA and reads up to 511 bytes back. FindTreeItem walks the siblings with TVGN_NEXT, returns the first item whose text starts with the prefix, and otherwise recurses into TVGN_CHILD. The other test has nearly the same pair, but it builds pszText from buffer.address() and reads with ReadProcessMemory instead of RemoteBuffer::at and Read. So the logic is duplicated and already diverging.

I'm moving both functions into the e2e namespace next to RemoteBuffer and declaring them in the shared header. That header now needs commctrl.h for HTREEITEM and TVITEMA. The catch is that each copy reaches for its own global process handle. The shared version can't see either global, so the process HANDLE becomes an explicit first parameter. That seems better than a callback or a global setter, because callers already hold the handle. I keep the RemoteBuffer at/Read form, because it is the tidier of the two and it checks the buffer address before reading. Here the only call site becomes FindTreeItem(g_kestrin.hProcess, tree, root, "Browse..."), and a using e2e::FindTreeItem replaces the local definition. TreeItemText is no longer referenced in this file, so I don't import it.

The behaviour should stay the same. The traversal is still depth-first over whatever TVGN_CHILD returns, it still uses a prefix match with rfind(prefix, 0) == 0, and text is still capped at 511 characters. A failed TVM_GETITEMA still yields an empty string, which only an empty prefix would match. The existing runs are the check: the Browse... path here and PickFolder in the other test should both still find their items. I also need to confirm nothing else in either file still calls the removed local versions.